Two benchmark files each carry their own identical copy of a bare picture widget: a plain QWidget that paints an image, standing in for what a program without the player would write. Keep one shared definition so the Qt-only floor runs cannot drift apart.

Today this benchmark file defines BarePicture locally. It is a QWidget with a public QImage, and its paintEvent draws the exposed rectangle of the image at that rectangle's top-left. The rain benchmark file has a word-for-word copy of the same class. Both use it for the "floor" measurement, the same work done by Qt alone. If someone tunes the paint path in one copy, for example the clip or the drawImage overload, the two floors stop measuring the same thing without anyone noticing.

I'll move the class into a shared bench header in namespace velora::bench, next to Harness and the other helpers. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. I'm keeping the class body unchanged so the numbers stay comparable. The new header has to include QWidget, QImage, QPainter and QPaintEvent itself, and I still need to check whether either file used QPainter only through this class. The build setup probably needs no change, since the header is header-only. No new test is needed: both benchmarks should build and run, and their floor figures should not move.